In the tajweed colouring code, two places give the small-yeh madd a branch of its own. That branch does exactly what the next branch already does: it colours the same letter with the same rule. The duplicate makes StopMadd and NaturalMadds harder to read and easy to let drift apart. Fold the duplicates together so that which letters get coloured, and with which rule, does not change.

In StopMadd, when there is no small alef, the SmallYehMadd branch and the MaddAfterVowel-or-Leen branch both call ColourLetter with Madd246 on madd. In NaturalMadds, the SmallYehMadd branch and the SilaMadd branch both call ColourLetter with Madd2 on i. Joining each pair into one condition with an OR gives the same result. SmallYehMadd is checked first, and the operator short-circuits, so when it is true the later checks never run, just as they never ran behind the old else-if. Any side effects in SilaMadd, NextSounded, MaddAfterVowel or Leen still happen only when SmallYehMadd is false. The SilaMadd clause must stay grouped in its own parentheses so that the Maddah and NextSounded guards apply to it alone and not to the small-yeh case.

The small-alef branches stay as they are, since they colour a span through SmallAlefSpan and not a single letter. The comment about a small waw or yeh being dropped at the ayeh's end describes the sila part, so I keep it above the merged call. Existing tajweed output tests should pass unchanged. A useful check is a word with a small yeh madd that carries a maddah, or that is followed by nothing sounded, to confirm it is still coloured Madd2.